The vec4-row compute shaders for pooling and padding redo per-row index arithmetic for every output element. Each element recomputes the channel base offset, the source row, and, for padding, the border value, even though these stay the same along a row. Write the once-per-row work once per row instead of once per element. Output must not change, and this matters because the shaders are meant to be cheap on lavapipe.

Today the shared main in the vec4-rows header calls element(q, x, y) sixteen times per invocation, with only two distinct rows, y0 and y1. In the pooling shader each call recomputes y * stride_h - p.pad_top and q * p.cstep, the latter inside the kernel loop. In padding, each call reruns source() on the channel and the row and works out the border value. The fix is to let each shader define a small Row struct plus row_of(q, y) that the main calls twice, and to have element take a Row and an x. For pooling, Row holds base = q * p.cstep and y0. Passing precomputed ints straight through main would tie the header to one shader's needs, so a per-shader struct keeps the contract generic.

Edge cases: the clamped rows, min(y, p.outh - 1), must keep their clamping inside the row_of calls. The padding shader's -1 sentinel for a border row must still be combined with sx >= 0 and with type != 0. The header comment needs to describe the new contract. Tests should compare pooling output for max and average, with padding and strides, and padding output for several types and per-channel pads, against the CPU path. Widths that are not multiples of 4 matter, so that a vec4 straddles rows.